When a recording is played back by time against a device that answers quickly, the recording's end can sometimes go missing. The device may send the frames and the end-of-recording right after it answers the open request, and the library can read them before the open call has returned. When that happens, the playback never reports its end, so a caller that waits for it hangs. The end must always be delivered, however early it arrives, and a test should force this ordering every time instead of leaving it to chance.

Today `PlayByTime` calls the client's `playTime` and only sets `media->devsimStream = info.stream` after that call returns. Frames reach the medium through a lambda that captures it, so they are not affected. The end is different: it arrives as a `StreamEnd` event on the login, and `OnEvent` finds its targets by matching the stream. If the reader thread reads that end during the gap between the device's answer and the assignment, no medium has that stream yet. The target list is empty and the end is dropped. After that, `EndPlayback` never runs for the handle, so `QV_DATA_END` never reaches the play callback.

The existing test cannot catch this. It opens the playback and, only once the open has returned, sends a configuration query. The device answers in order, so that answer proves the frames and the end are already in the library, but by then the stream is tied. To hit the gap on purpose I need a test seam in the library: a hook that runs once the open has its answer and before the stream is assigned. Only the test sets it, and it stays null otherwise.

For the fix, I track per login how many opens are in flight. This counter and a small set of early ends are both guarded by `m_mutex`, the same lock `OnEvent` holds while it collects targets. When a `StreamEnd` finds no target and an open is pending, `OnEvent` records the stream, up to `MAX_EARLY_ENDS`. When the open finishes, it assigns the stream under the lock and removes that stream from the set. If the stream was there, it posts `EndPlayback` through `m_late`. Posting matters, because calling back inside the open could run while the caller holds locks of its own. When the last pending open finishes, the set is cleared. I prefer this to keeping every unknown end for good: ends that belong to nobody are held only while an open could still claim them, and the cap bounds the set.

Edge cases: a failed open must still lower the counter, so the failure path calls the end-of-open step with no medium. In that case the hook does not run and nothing is assigned. Two opens on the same login can overlap. The counter covers that, since the set is cleared only when it reaches zero, and each open takes only its own stream. `Download` also opens a stream, so it needs the same begin step, and every one of its exits needs a matching end. I still need to check those paths one by one.

The test becomes data-driven over `beforeOpenReturns`. In one row the configuration query runs after the open returns, as it does now. In the other row the hook runs the same query, so the end has certainly been read while the stream is unknown. I move the query into a small helper. The hook reads the login id from a global and stores its result in another. Both are atomics, which costs nothing even though the hook probably runs on the calling thread. I also move the time-range setup into a helper so the test body stays short.

The test has to pin down a few things. In the early row the hook really ran and its query succeeded, and in the other row the query after the open succeeded. After that, once the data callback is attached, `received.ended` becomes true within `kWaitMs`. The hook must be cleared right after the open and again in the scope guard, before `QV_NET_DeInit`, so a failing check cannot leave it set for later tests.